Checking whether a text is pure ASCII is slow for short texts such as column values and single records, which are the common case. Anything under one full block is checked one byte at a time. The check should be quicker for short inputs. Its answer must stay exactly the same for every length and alignment, and it must never look at bytes outside the text.

Today `is_ascii` ORs the text into an accumulator in 32-byte blocks, copied with memcpy. It bails out as soon as any high bit shows up. Whatever is left after the last full block goes through a plain byte loop. For a short row that loop is the whole cost, up to 31 iterations. I will keep the block loop and replace the byte tail with whole 8-byte words. If 4 to 7 bytes then remain, I read two 4-byte words: one at the start of the remainder and one ending at its last byte. These overlap, cover every remaining byte, and stay inside the text. Only fewer than 4 bytes still go byte by byte. A single masked load would need reads past the end, which I don't want. The 32-bit pieces widen into the 64-bit accumulator, and the same high-bit mask, now a named constant, still catches them. memcpy keeps every read free of alignment assumptions.

The overlap arithmetic is where an off-by-one would hide. A test should try every length from 0 up past a couple of blocks and every starting alignment from 0 to 7. It should place a high byte (0x80, 0xC3, 0xFF) at each position and expect false. It should also put high bytes just before and just after the view and expect true, which proves nothing outside the text is read.